Two problems with how a Request handles its side fetches and its proxy. First, companion fetches (robots, favicon and the outside services) are held to the page's own HTTP_TIMEOUT. A page that answers at once can still wait a long time on stalled companions. They should give up after HTTP_COMPANION_TIMEOUT instead, and a request marked as a companion should be held to that limit too. Second, a proxy given without a scheme, such as user:pass@host:port, should have its password masked in the "Proxy set" log line, even when the password contains a blank.

Today get_url builds an HttpRequest with only the url, the headers and the proxy. fetch_followed, which serves robots, favicon and the services, only adds the body, its Content-Type header and redirect following. Nothing tells http_->send what kind of fetch it is, so it probably applies HTTP_TIMEOUT to everything. I want to mark the request rather than hand send a different number through settings_from_config. With a mark, the sender picks the limit and can name the matching setting in its error, and the tests expect "(HTTP_COMPANION_TIMEOUT)" or "(HTTP_TIMEOUT)" in that text. So fetch_followed always sets companion to true, and get_url copies the Request's own companion member. That way a Request flagged as a companion also uses the short limit. The HttpRequest field and the sender's choice of limit belong elsewhere and still need a look. Tests should use a stalling route with the two limits swapped and check the error text, and check that stalled robots, favicon and services give up after HTTP_COMPANION_TIMEOUT.

For the proxy log, set_proxy passes the raw address to mask_password. Without "//", the user:pass@ part is probably not read as an authority, so the password can show up in the log. I mask "//" plus the address, then drop those two leading characters again. Unlike prepending a scheme, this leaves the logged text as given except for the masked password. Addresses that already contain "//" keep the old path, and an empty string comes back empty. A test should log a scheme-less proxy whose password has a blank in it and check that the password is masked.